Every test that drives the fake adb bridge repeats the same setup. It makes its own temporary folder, reads the bridge folder from TESSAVIEW_FAKEADB_DIR and checks the executable is there. It writes a scenario file and points TESSAVIEW_FAKEADB_SCENARIO at it, sets or unsets TESSAVIEW_FAKEADB_ARGLOG, and reads pid files by hand. The copies have drifted: one checks existence, another checks the executable bit, and pid parsing differs. I want the logcat thread test to get this plumbing from one shared place, so that every fake-bridge test behaves the same way and stays short.

Today TestLogcatThread owns a QTemporaryDir m_tmp and a TempPath helper. In initTestCase it reads TESSAVIEW_FAKEADB_DIR into m_fakeDir and verifies that AdbCommands::ProgramFileName() exists there. Start writes "[logcat]\n" + body to scenario.txt and exports TESSAVIEW_FAKEADB_SCENARIO. init unsets the argument-log variable. passesArgumentsWithoutShell sets it to args.log by hand. ProcessAlive opens the pid file, trims it and concatenates it onto /proc/. The command runner, app names and device listing tests each carry their own version of the same steps, with small differences. The command runner and device listing tests check the executable bit, and the app names test parses the pid with toInt.

The cause is plain duplication of the contract with the fake bridge: which environment variables it reads, where scenarios live, how pid files look. I am moving that contract into a shared fixture, TFakeBridge in fakeadbfixture.h, which the other tests are adopting in the same pass. This test should use it too rather than keep a private copy. A base test class was another option, but the tests already differ in what they keep around (m_floodFile, m_pidFile). A member object they own fits them better than inheritance.

In this file, m_tmp and m_fakeDir give way to a TFakeBridge m_bridge. initTestCase checks m_bridge.IsValid() and TFakeBridge::Present(), with TFakeBridge::Missing as the message. The flood file and the per-test pid files move under m_bridge.FilePath. Start calls SetScenario and still calls qFatal on failure, because it returns a thread and cannot use QVERIFY. The bridge folder comes from TFakeBridge::Folder() for both AdbCommands::Logcat and the TLogcatThread constructor. init calls StopLoggingArguments. passesArgumentsWithoutShell calls LogArguments and reads the log from ArgLogPath. The QDir and QTemporaryDir includes are no longer needed.

ProcessAlive needs care. The old code built the /proc path from the raw trimmed bytes, and it failed only when the file could not be opened. With ReadPid returning a qint64, I treat any pid of zero or less as fatal. That covers a missing file and also an unparsable one. The latter is stricter than before, but a garbage pid file would mean the fake misbehaved anyway. The path then comes from the number via arg, so stray whitespace can no longer slip into it. The missing-bridge test still needs a path that does not exist. It now sits under the fixture's folder as FilePath("no-such-folder/adb"), which keeps the same meaning.

One subtlety concerns argument logging. This test turns it on only in passesArgumentsWithoutShell and relies on init to turn it off for the others. StopLoggingArguments has to actually clear the environment variable, as qunsetenv did, or later tests will append to the log. Each test still removes its own pid file before Start. The stop, detach and destroy tests keep their pid file names, now under the fixture's folder.

No new test is needed. The existing cases already cover ordering, argument passing, the missing bridge, stopping, detaching and destroying, and they must pass unchanged. I should confirm that the passesArgumentsWithoutShell log still parses as one JSON array for the single run, that the pid-based liveness checks still see the fake process come and go, and that ctest still sets the folder variable the fixture reads.